When a category tree is edited (adding, deleting, moving or pasting categories) and the tree file cannot be written, for example on a full disk, the view can end up showing a tree that the file does not hold. That edit would then be lost at the next start. Every such edit should leave the view matching the file, with the reason told once.

Right now AddCategory deals with a failed write by hand. It saves the empty list file and reports an error if that fails. It then inserts the node, calls SaveTree, and on failure deletes the node, removes the list file and its row caches, and shows the message. Other edits such as delete, the MoveNode* moves and PasteCategories probably each need the same pattern, and some may not have it. Copying that logic into every command invites drift. So I want one helper, EditTree, on the frame. It takes the view, an Apply that can fail and fill in a reason, and an Undo. It runs Apply and writes the tree. If either step fails, it runs Undo and shows the reason once. The list follows a changed selection only after the write succeeds.

Undo has to cope with an Apply that failed partway through. That is why AddCategory's undo checks whether the node exists. For moves, a place record of parent, index and expanded state lets a node be put back exactly where it was. Deleting gets TakeOutBranch, which returns false and restores the branch when the file refuses the change. Paste and tree import need cleanup of files they created, and the import result now records its list folder and whether the import made that folder. Tests should run each edit against both the write hook and a filled tmpfs. After each failed edit they should check that the view is unchanged and that no stray files remain under the trees folder.